The plug-in's parameter names, ranges, units and read-out layout are written out several times over. There is a table in the plug-in tests, hand-written key lists in the CLI's PluginSession, and hard-coded editor control numbers (21..26 and 27..33) in the inspection call. These copies can drift apart without anyone noticing, so a host or the CLI could show a read-out under the wrong name, or take its text from a neighbouring control. The CLI's measure output should give the plug-in's own setting and output names, with each read-out matching its output parameter, for both the RMS and EBU types.

Right now the readouts() call in the CLI's PluginSession keys its texts from two static arrays, kRmsKeys and kEbuKeys, with the counts 6 and 7 hard-coded. The module's CopyReadouts reaches the editor by fixed control indices, which a comment says are set by the order the constructor builds things. The plug-in test carries its own ParamRow table of names, ranges and labels. UpdateGUI spells out by hand which setting and read-out belongs to which type. Each of these is a separate copy of one description, and that duplication is the real problem: change the parameter order or the editor's build order, and the CLI can print the wrong key, or the inspection can copy the wrong text, with nothing failing.

I'd like one parameter table in plugin/QuenlixParams.h for everything to read. Each entry holds a spec, a readout key and a type. Around it sit index lists: kSettingParams, kReadoutParams, and per-type kRmsReadoutParams and kEbuReadoutParams with their counts. The plug-in defines its params from that table. A lookup from a parameter index to its editor text control replaces the control-number constants. The CLI takes its keys from the table. I could keep the fixed indices and simply check them with an assertion, but that would still tie the inspection to build order. Driving everything from the table removes the coupling. The host-call header also moves under host/rtas/module, so its includes need updating.

On edge cases, readouts() should still stop at whichever is smaller, the column count or mNumReadouts. CopyReadouts should still return early if a control doesn't cast to ITextControl. Since the lookup returns -1 for an unknown index, I should probably confirm GetControl copes with that value.

For the CLI end-to-end test I'd write a stereo float WAV of a 997 Hz tone. It would have a short louder burst and a quieter ending, so each read-out gets a different value. Then, for each of rms and ebu, the test should check three things. The set of names under settings and outputs in the JSON must equal the table's setting and readout names. The number of readouts must equal the type's count. Each readout text must equal its output value formatted with "%.1f", which is how the editor rounds it. That would catch a read-out published to its neighbour.